The mirror feature only copes with a sign-out. It does not handle one account being swapped for another. When 张律师's session gives way to 李律师's, several things can survive into the new account. These are the selected contract, its folders and ticks, the differences, and the folder those differences were found in. A contract-list read or a check that 张律师 started and that answers late can also still land in 李律师's view. The mirror state should belong to the account's session. Nothing of the last account should be shown or acted on under the next one, and it should not come back when 张律师 signs in again.

Today `MirrorStore::followAccount` registers a holder. On forget, that holder calls `listing_.forgetAccount()` and `selection_.selectContract(std::nullopt)`. The listing bumps its own `generation_` and clears its lists. The selection relies on `generation_` in `check()` and `loadSelection`, which drops replies when another contract is chosen. `diffsFolder_` is a plain string that lives outside any of this. So a reply that arrives after an account change, rather than after a sign-out, passes every guard. The values stay in ordinary `Published` fields with no tie to the account's session at all.

My plan is to move the fields onto `SessionPublished` and have each follow the `AccountOwner`. The session then owns clearing and restoring them, and `diffsFolder_` becomes one of these too, which means `preset` sets it to empty rather than clearing a string. For in-flight work I add a `TaskScope accountReads_`. `selectContract` spawns `loadSelection` in it. `check()` captures an `OwnerToken` and treats a dead token, or a changed `generation_`, as stale, both after the comparison and in the failure branch. On `owner.leaving()` I renew the scope only when `c.last` is non-empty. That way, reads started with no account signed in carry on into the next account, just as the shown contract does. I keep the generation counter in the selection because it still guards against a contract change. The listing no longer needs its counter, since the token covers the account case. This is cleaner than adding a second counter bumped from a holder, because the session layer already knows what an account change is.

The store itself then delegates `followAccount` to both parts. On `changed()` from a real previous account, it clears the contract failure and the status line. Either one may name the old contract or offer a retry of it. `forgetAccount` goes away in both classes.

A test should start a slow nodes read under 张律师 and switch to 李律师 before it answers. It should check that the discard is logged once and that the lists, selection, diffs and `diffsFolder()` are all empty. It should then check that 李律师's own read applies, and that 张律师 signing back in starts from nothing.